A widget moved out of a view, or reparented elsewhere, is still watched by that view's gesture recognisers. Taps on it in its new home are counted as taps on the old view. Once a widget leaves a root, its events should stop reaching that root's recognisers. They should reach them again if the widget comes back.

Today `DescendantEventFilter` installs itself on the root and, on every `ChildAdded` for a widget, calls `watch` on the child, which probably recurses through that child's existing children. Nothing ever undoes this. When a panel is reparented to another top-level, the filter stays on the panel and on everything inside it. Its presses still feed this root's recognisers. So a borrowed view that goes back where it came from keeps producing taps here.

The fix is to mirror `watch`. On `ChildRemoved`, I walk the departing child and its descendants and call `removeEventFilter(this)` on each, then return false as the `ChildAdded` branch does. If the same widget is added back, `ChildAdded` re-watches it. Removing a filter that was never installed is harmless. The header comment and the declaration need updating too. The test should pin down three things: a tap on a descendant counts, a tap after moving it to another window does not, and one after moving it back counts again.